In the editing state, a plain click on a hotspot, whether on the selection's centre, its resize corner or one of its points, counts as an edit even when nothing moves. It leaves an Undo step that undoes nothing, throws away whatever could be redone, and marks the map as changed. So a click made only to look at or select something costs the user their redo history and brings an unsaved-changes prompt. A press and release that leaves every hotspot exactly as it was should leave undo, redo and the changed mark as they were. A press that does move something stays a normal step.

Today a press in the editing state saves the affected hotspots before any drag starts, so there is something to restore if the pointer does move. Each save goes through push, and push begins by calling redoPurge. The redo list is gone the moment the button goes down, before anyone knows whether a drag follows. The record also probably raises the changed mark, so a click that moves nothing looks like an edit in every respect.

I could defer the save until the first pointer movement. But the press paths save at several points (centre, resize corner, single point), and by the first movement the pre-drag state has to be already in hand. So I would rather keep saving as now and bracket the whole press. undoTentativeBegin, called at the top of editingButton1Down, notes the newest undo record, moves redoLast aside into its own slot, and remembers `changed`. undoTentativeEnd, called on both exits of editingButton1Up including the cancelled-drag return, walks the records made since that mark. Judging by outcome seems sturdier than trusting flags such as editingPointsDragged to cover every way a press can alter a hotspot.

At the end, a record counts as "nothing moved" only if it is undoChanged, its offset is inside the table, and it matches the live hotspot. The match covers type, complete, point count, every point's coordinates, and the url, comments, title, target, onMouseOver, onMouseOut, onClick and otherAttributes strings, with two nulls counting as equal. If every record matches and the walk reaches the mark, or the mark was null, I pop the records, clear groupStart, put the set-aside redo list back, restore `changed` if anything was dropped, and refresh the Undo/Redo menu state with undoRestoreGui2. If any record differs, if the mark is never reached, or if something has reappeared in redoLast meanwhile, the press was a real step: the set-aside redo list is freed, as push would have done.

This means push can no longer call redoPurge. redoPurge must also free the set-aside list, or undoPurge-style cleanups would leak it, and calling it from push mid-press would destroy exactly what I am trying to keep. So I pull the loop into freeRedoList, have push free only the live redoLast (which is empty during a press), and make redoPurge free both. undoRestore, redoRestore and undoPurge each call undoTentativeEnd first, so a press still open never sees the lists rearranged under it. undoTentativeBegin also ends any earlier press that was never closed, so two presses never nest. The header gets the two declarations and a comment stating the contract.

Remaining edge cases. A press that saves records of another type, such as pasted or deleted, never matches and is kept. A group left open by the press is discarded along with its records. The changed mark is restored only when records were actually dropped, so a press that saved nothing leaves it alone. The recordMatchesTable check should refuse records with points missing on either side rather than read through a null pointer.

The test should first create something to redo by saving, editing and undoing, then set changed to 0. It then clicks without moving on the centre, the resize corner and a corner point. After each click, undoLast should be null, redoLast should still be set, changed should be 0 and the point should be untouched. Finally, a press that drags the hotspot must leave an undo step, an empty redo list and changed set to 1.